The fuzz harness for the raw-scan parsers reaches only the directory-chunk, lookup and found-record code. New byte-level checks land alongside it: the test of whether a cluster continues a deleted folder, the stricter FAT32 directory-start hint, and the FAT and FILETIME time conversions. None of them is fuzzed. They read untrusted disk bytes, so they should run under the fuzzer with a basic sanity invariant.

Today the fuzzer wraps the input in `bytes`, runs the directory-chunk and lookup parsing, then calls `ParseFoundRecord`. It never calls `CheckContinuation`, which now decides whether a free cluster after a deleted folder's first cluster still holds folder entries. `HasFat32Hint` is not fuzzed either, and it now reads the first two 32-byte entries and tests both with `IsWellFormedShortEntry`. The same goes for `FatEntryTimes` and `FileTimeToTimespec`. All of these read bytes straight off the disk, and the time conversions turn arbitrary dates and 64-bit counts into `timespec`. That is where range and overflow slips tend to hide.

I will feed the whole input to `CheckContinuation` and trap when it reports anything but `kNotDirectory` together with an `entriesBytes` larger than the input. The count of entry bytes should never pass the buffer. `HasFat32Hint` takes a raw pointer and now reads past offset 32, so I only call it at 512 bytes or more, a full sector. For the times, I copy the first eight input bytes into offset 14 of a `RawDirEntry` and pack the same eight bytes into a little-endian FILETIME. Only `has_value()` is looked at, through a volatile, so the calls are not optimised away. The rest of the entry keeps its default bytes. I should still check that those are zeroed, and note that the modification fields stay fixed under this scheme. Widening that later would cover more of `FatLocalTime`.